The partition step of the BVH builder is slow. For every primitive it picks a side, checks a per-side "seen anything yet" flag, and either seeds or grows that side's output box. We want the same split and the same left and right bounds, produced with less work per primitive, because this loop runs on every node during the build.

Today `partition` grows `left` and `right` through references inside the loop. It chooses a `Box&` and a `bool&` by the centroid test, then calls `take` on the first hit or `grow` after that. Those output boxes live in memory the compiler cannot easily prove is separate from `items`, so each step probably reloads and stores them. The extra branch on `any_left`/`any_right` adds to that cost. I'll keep four SSE accumulators as locals instead, `left_lo`/`left_hi`/`right_lo`/`right_hi`, starting at +inf and -inf, so the side flags go away. Each primitive's low and high corners come in with `_mm_loadu_ps`, and I apply min and max on the side the existing `centroid < pivot` test picks. The boxes are written once, after the loop. I'll use the same pattern in the binned builder's two-ended partition.

Edge cases need care. The high load starts at `p.box + 3` and reads four floats, so the memory layout of `PrimRef` after `box[5]` still needs a look, and so does whether `Box` ignores the fourth lane. When one side gets nothing, its accumulators stay at infinity. That only works because the `m == 0 || m == n` fallback rebuilds the bounds with `take`. A test should check that the bounds are identical to the old code's, including the case where everything falls on one side.